The student tests cannot yet exercise a modal dialog the way a user does: the dialog is never really shown or focused, so nobody can check that Enter in its fields confirms with OK. We want tests that actually open the dialog, type, press keys, and use the dialog's own result.

Today the StudentTest fixture can select tree nodes and read field text. A modal opened by a command goes through the scripted hook `script.onShowModal`, and nothing in the fixture puts the window on screen and makes it active. Key events sent to its window handle would therefore go nowhere, and a test of "Enter confirms the student dialog" cannot run. I am adding a fixture helper, `runShown`. It installs an `onShowModal` handler that resets the result to 0, shows the dialog, makes it the active window, processes events, and hands it to a callback. It then returns whatever result the dialog ended with, so cancel or a failed check counts as 0.

The helper clears the hook after the command so later code in the same test is not affected. The handler captures `act` by reference, which is safe only because the handler is cleared before `runShown` returns. The fixture needs QApplication, QDialog and <functional> included. The Enter tests should check that a valid student is saved and the dialog closes, and that a missing first name keeps it open.